A user wavetable loaded into an oscillator does not travel with the preset. Saving a sound that uses one, or sending it to a friend, loses the table. On load the oscillator keeps whatever table happened to be playing before, so the same preset can sound different from one machine to the next. Preset files should carry each oscillator's user table, so the sound plays the same even without the original audio file. An oscillator the preset gives no usable table to should fall back to its factory table.

Right now `applyPresetFile` only writes the parameter values, then sets the preset name and index properties on the state. It never touches the user wavetables, so a table loaded earlier stays in place across a preset change. `captureSound` likewise records only parameter values. The preset format already has room for this: `preset.extras` holds elements the file parser passes through untouched. So I can store one element per oscillator that has a table, with its name, the encoded data the processor already keeps in the `userTableProperty` state property, and the frame count.

On apply, I check both oscillators. For each one, I look for the first extra that reads cleanly as a table for that oscillator. If I find one, I get the built table through the user table cache and install it with its name and encoding. Otherwise I clear the user table. Clearing is the point: "no table in the preset" has to mean the factory table, and so does a damaged element. The table must be in place before `applyPresetFile` returns, because a render right after it should already use the table. Reading has to reject bad data rather than throw: bad base64, a frame count that disagrees with the data, zero frames, too many frames, an unknown or non-numeric oscillator, or data that is cut short. The parameters must still load in all of these cases.

Tests should cover a few things. A round trip without the audio file should render identically. A resaved preset should contain exactly one WAVETABLE element. Each damaged case should fall back to the factory table. Saving over a preset should write the tables that play now and keep unknown extras. The fuzzer should also decode every table it accepts.